Several command-line behaviours in the tools need fixing. `pic24_flashdata from-hex` writes through a fixed temporary name next to OUT, so an existing file or link with that name gets written or followed. A failed conversion can also leave a partial file behind. `pic24ctl phase-state` accepts `--frequency` although the check always runs at 50 Hz. Numbers with a leading zero are read as octal, though the help says decimal or 0x. `uart receive` loses bytes when standard output cannot be written. Each of these should be corrected, and tests should pin the fixes down.

Start with `from-hex`. It probably writes to OUT with ".tmp" appended and renames that over OUT. A name that anyone can guess in advance has two problems. If a link with that name already exists, the tool writes through it into whatever it points at. If a file with that name exists, the tool overwrites it. I want the tool to create a fresh file of its own in OUT's directory, open it exclusively, and then rename it. If the rename fails, the file it wrote has to be removed, so a failure leaves the directory exactly as it was. The new file should get ordinary permissions, 0666 masked by the umask, and not something tighter just because it started life as a temporary file. The error text has to name OUT itself: "Can't write '<OUT>': Is a directory".

For the test, I plant a symlink at app.bin.tmp that points at a victim file containing "keep me", then run the conversion. After it, the victim must be unchanged, app.bin must be a regular file with the expected permission bits and a size of 4 + 260 + 4 bytes, and the link must still be a link. The directory should hold exactly app.bin, app.bin.tmp, app.hex and victim. Next I convert onto a directory as OUT, which makes the rename fail. The listing must then gain only "out", which shows that no stray file is left behind. To compare listings I need a small helper that returns a directory's entries sorted, plus one that reads a file's contents.

For `phase-state`, the frequency option has no effect there: the check runs at 50 Hz. The grid settings belong to the meter of the other board variant. Quietly ignoring them misleads the user, so passing `--frequency` or `--voltage` should fail with "does not belong to phase-state (see pic24ctl --help)". That refusal has to happen before any frame goes to the device, and the test checks that the board transcript does not grow. The usage line in the help shrinks to a bare "phase-state", and the help test has to change with it.

Number parsing probably uses base auto-detection, so "050" comes out as 40. The help promises decimal or 0x, so I want a leading 0 to be decimal while 0x stays hex. Negative values must still work the same way. "-010" for a byte setting should give 0xF6, which is -10 and not -8. I add cases covering led-level with "0x1" and "050", and byte-15 with "-010".

For `uart receive`, I believe the tool currently acknowledges the bytes to the device and only then writes them to standard output. If that write fails, the bytes are gone. The library side is gaining a receive that hands the bytes to a sink before acknowledging them, and a refused delivery leaves them on the device. The tool should use that and report the write failure as "pic24ctl: uart receive: standard output: No space left on device", exiting with status 1.

Testing this needs a child process whose standard output is /dev/full. I fork, dup /dev/full onto fd 1, pipe stderr back, set the board environment, and exec pic24ctl. That requires sys/wait.h, unistd.h and pipe2. After the failed run, the board's uart_input must still hold all 11 bytes. A normal receive afterwards must print "reading 42\n".